Downloads ignore two things servers often send: the file name in Content-Disposition and the digest of the whole file. Users want a URL that names no file, or a -J download, saved under the server's name. They also want a completed file checked against a known checksum.

Today ReplyFacts carries only where the body's first byte lands, its length and the Last-Modified validator. A connection has no way to tell the job what name or digest the server gave. The Note enum likewise has no way to tell the dialog that the file was renamed. I add two strings to ReplyFacts. fileName holds the Content-Disposition name exactly as sent, because serverFileName makes it fit to save under at the point of use, so the parse and the sanitising stay separate. digest holds the normalised "sha256=hex" or "sha512=hex" form, so HTTP's Repr-Digest, or the legacy Digest when no Repr-Digest is given, can be compared with a --checksum value in one format. An empty string means "none", in the same way validator already does.

I also add a Renamed note whose text is the new path, so the dialog can show where the file went. Every switch over Note has to handle it: DownloadJob::connectionNote passes it through with Status. Tests should pin down a few things. A filename* value wins over filename. A Repr-Digest wins over a Digest whatever the header order. A value that cannot be read leaves both facts empty.